A project has no way to show or edit its stratigraphic column (the horizons, faults and contacts of its rock units) from QML. We want each project to expose that column as a model the UI can bind to. Users should be able to add a horizon and remove one by id, and a removal should be saved with the project.

Today Project keeps rock units as a nested struct and only offers per-project models for localities and symbols. Those are made lazily on first read and owned by the project. I'll follow the same pattern for a StratColumnModel. It is created on the first call to stratColumnModel() with the project as parent, and marked CppOwnership so QML never deletes it. Then I expose it as a CONSTANT property. RockUnit moves into its own header so the model can use it, and Project keeps an alias.

addHorizon and removeHorizonById are slots that forward to the model. Both return -1 if the model hasn't been made yet, and they should not force it into existence. After a removal I call save(). I make isCurrentProject public, since the models need it to decide whether they are editable. SymbolListModel should then use it instead of asking ModelManager itself. The new type has to be registered for QML. A test should check that it can be created there, and that the -1 behaviour holds before the model exists.